When a summed column formatted as a plain number adds up past the money limit, its total comes out as a meaningless plain number. Such a total should read like an over-limit money total, "over 999,999,999,999.99", whatever the column's format, so readers see the sum overflowed.

In totalsOf, each sum column adds its rows into a Money value. Number-format columns are then printed with columnText on sum.toDouble(), and every other format goes through moneyText. A sum past the limit has no meaningful double, so a Number column shows some plain figure, while an amount column already prints the "over 999,999,999,999.99" wording through moneyText. I only need to send beyond-limit sums down that same path. I check sum.isBeyondLimit() before choosing the formatter, rather than teaching columnText about overflow, because columnText takes just a format and a double and never sees the limit. A comment in totalsOf will explain why the format is ignored here.

Sums within the limit keep formatting as before, in both Number and amount columns. Tests should pin two things. A Number column whose rows sum past the limit should total to the "over" text. A Number column that stays under the limit should still print its plain number.